The error-message header currently sits under the model layer, yet it is about presenting messages, not modelling menus. It should live in the I/O layer, and the tests for the code that builds error-box text should sit with it, so the layers stay clean.

This test file covers colour conversion, but it also holds an ErrorTest case for errorBoxText and includes model/error.h for it. I am moving the error header into the io layer. This file still needs that include, now as io/error.h, so it is probably used somewhere I cannot rule out here. The full-stop rule tests should move out with the header. They cover adding a full stop after plain text and after a trailing slash, and leaving text alone when it already ends in a full stop, a closing quote or a dash.

Those cases must reappear, unchanged, in a test file next to the io error code so the rule stays pinned down. The same reshuffle touches other tests too. The menu-items bytes test goes to the generator tests, and code_files moves under store. Its split-lines test leaves that suite and probably lands elsewhere, which still needs a look. After the move, the colour tests here should be left alone.